When verdo is knocked out of the secret super before its blows finish, the opponent's knock-out stays held off. A beaten opponent then lies on unbeaten for the rest of the round, and even a survivor can no longer be knocked out. Interrupting the super should end that hold at once. An uninterrupted super should keep holding as it does now.

During action 309 the secret super sets the opponent's noKoTimer to 30000 so the knock-out waits for the blows. Nothing clears it if verdo leaves 309 early, for example when hit into action 57. ActionBody already calls HoldLostCheck with kHoldingActions, which drops a held opponent when verdo leaves a holding action any other way. I plan to mirror that with a knock-out hold check keyed on its own list, containing only 309, rather than reuse kHoldingActions. The other holding actions probably do not hold off the knock-out, so sharing the list would reset noKoTimer where nothing set it. The new helper, probably KnockOutHoldLostCheck, lives outside this test file, and I still need to check that it zeroes the timer only when verdo leaves a listed action.

The test should pin down three cases at frame 5 of 309, after noKoTimer has reached 30000. A survivor that verdo keeps beating stays held at 30000. A survivor that verdo is hit out of the blows for drops to 0. A beaten opponent (life 100) that verdo is hit during the picture also drops to 0.